The benchmarks time opening a large shapefile, but nothing measures the shape library's own open of point data, and nothing measures what reprojection adds. A file in projected metres with a .prj has to be turned into degrees on open. We want timings for 100,000 points in plain WGS84 degrees and for the same number in UTM metres, so that a slowdown in either path shows up.

The existing BM_OpenShapefile100k times an open of 100,000 records through the app's path. It does not call shapefile::ShapeLibrary::SW_OpenShpFile directly, and it gives no projected input, so the cost of reading the .prj and turning metres into degrees is never isolated. The synthetic shapefile helpers already have WriteRandomPoints, and they now gain WriteRandomUtmPoints. That helper writes the same kind of random points as UTM zone 32N metres, using the spherical formula, together with a matching .prj. Timing one against the other shows the reprojection overhead directly.

I'll write a single helper, OpenPoints, that takes a file name and a writer function pointer, so the two benchmarks differ only in their input. The file goes in a subdirectory of the temp directory. It is written only when the .shp is not already there, so repeated runs skip the generation. If writing fails, the benchmark calls SkipWithError. Inside the loop I reuse one ShapeLibrary instance. I treat a failed open, or a shapes() count other than 100,000, as an error and break, so a broken reader can't report a fast time. One thing to watch is that a stale file from an older version of a writer would be reused silently. Both benchmarks report in milliseconds, and the shape library header has to be included.